Turning colour off does not remove all colour codes from the output today. The SIMD feature table still wraps each YES and NO in red or green escape codes, and the "CPU HASH ON EMPTY BUFFER RESULTS:" banner is always printed in bold white. When colour is off, this output should be plain text with no escape sequences, because people who pipe it into logs or files get stray control characters. With colour on, it should look the same as it does now.

Right now `sysinfo_check_simd` builds its YES and NO cells from literal escape strings, `\x1b[32mYES\x1b[0m` and `\x1b[31mNO\x1b[0m`. `print_cputest_banner` also writes `\x1b[01;37m…\x1b[0m` straight to stdout. Neither of them looks at `opt_no_color`. Colour is decided separately at each call site, so any site that forgets the flag leaks escape codes. One fix would be to test `opt_no_color` at every place that prints in colour. That spreads the same check everywhere and makes it easy to miss one. I would rather the call sites only put colour marks such as `COL_RED`, `COL_CYAN_B` and `COL_RESET` into their text. The logger then turns those marks into escape codes, or drops them when colour is off. That has to happen both in the format string and in `%s` arguments, since the table cells arrive as arguments. The banner does not go through `log_message`, so it needs a helper like `log_colour_text` to apply the same rule.

For the tests: the SIMD table test captures output through `logged`, which probably runs with colour off. So it should now expect bare "YES" and "NO" and no escapes. The banner test should run with `opt_no_color` both false and true. With colour on it expects the bold-white heading exactly as before, and with colour off the plain heading followed by the same two empty lines. Afterwards it must set `opt_no_color` back to false so later tests are not affected. Other tests that match coloured strings, such as the plugin-load line and the rolling status line, probably need to compare against the marks or against plain text.